When the message box has to run in a separate process, the program starts itself again to show it. On systems where that restart is impossible, for example without /proc, the box is never shown: the message drops straight to the plain stderr line, even though the box could still be shown in the running process. Users on such systems then miss error and warning dialogs. The box should still appear in that case. A restart that fails should be handled differently from a box that was started but could not be shown.

Today `ShowMessageBox` decides whether the box needs its own process. If it does, it puts the cursor handling around a call to `ShowBoxInProcess` and takes the returned bool as "shown". That bool is false in two unrelated cases. One is `posix_spawn` of `gBoxProgram` failing. The other is the spawned box exiting with something other than a clean zero status. When the result is false, the code falls through to printing "label: body" on stderr. So a system where the program cannot be started again loses the box completely, even though `ShowBoxHere` could probably have shown it in this process.

The cause is the bool merging the two cases. I want `ShowBoxInProcess` to report three outcomes: shown, not shown, and not started. The caller can then act only on the case where the program never ran. `posix_spawn` returning non-zero becomes not started. The existing rule for the wait result, where `waited < 0` or a zero exit counts as shown, stays as it is and maps onto shown or not shown.

I only retry in this process for not started, not for not shown. If the child started and failed to show a box, showing it here would most likely fail for the same reason, such as no usable display. Also, a child taken away by a signal after `gInterrupted` exits non-zero, and reopening the box in-process would undo that interruption. A second bool out-parameter would also work, but an enum at the one call site makes the condition read plainly. The fallback sits inside the same block as the in-process call, before `SDL_ShowCursor(cursor)`, so the cursor is restored after either path. The cost is that a box shown here cannot be dismissed by a signal the way the child's can. As a fallback that seems better than no box.

The CR-to-LF conversion is now done in two places, in `ShowBoxHere` and in the stderr path. Since I'm touching both, I'll move it into a small helper, `BoxText`, that converts from CP1251 to UTF-8 and replaces each '\r' with '\n'. Its comment should say that terminals take LF too. The caption conversion stays where it is. The arguments passed to the child still carry the raw caption and text, because the child converts them itself, presumably through `ShowBoxHere`.

I still need to check the child entry point that handles `kBoxProcessArgument`, to confirm it uses `ShowBoxHere` and exits zero only on success. Otherwise the mapping of exit status to shown or not shown would be wrong. I also need to check how `gBoxProgram` is found, to confirm that a missing /proc really ends as a failed spawn and not as something caught earlier.

For tests, a spawn failure (for instance `gBoxProgram` pointing at a nonexistent path) should lead to an in-process box attempt, and that attempt's success should decide whether the result is answered or the stderr line. A child that exits non-zero should still produce the stderr line and no second box. Text containing single CRs should come out with LF line breaks, both in the box body and on stderr.